The parameter names in the pad-input declarations (AddPadKeys and AddPadMenuKeys) are lowercase ("pad"). The rest of the code and the comments use capitalised names like Down. Rename them so the headers read consistently and the comments can refer to parameters by their real names.

Right now AddPadKeys and AddPadMenuKeys take `const TPadReading& pad` next to `std::array<bool, 256>& Down`. The two parameters in one signature follow different conventions. The comments above them already name Down in capitals, the way parameters are referred to elsewhere. Similar lowercase names appear in other headers being tidied at the same time, such as rect, file, out, scene and word. So I'm renaming pad to Pad here rather than lowering Down. Capitalised parameter names are the dominant style, and the comments depend on them.

The rename touches only declaration parameter names, so no caller or signature changes and the behaviour stays the same. The definitions probably still use `pad` and should get the same rename so header and source match; I need to check the source file for that. No new test is needed beyond the existing pad-key tests still compiling and passing unchanged.